Pasting a channel record copied from elsewhere, such as another program or a radio of another band, can carry values the target channel cannot hold. Out-of-range frequencies, text that is no frequency, and channels beyond this radio's count all need handling. Today the paste quietly adjusts or drops such values and says nothing, while the row editor reports what became of each value on the status bar. Paste should report the same way, so the user knows what was changed or refused.

A separate problem: a backup opened as a new document should stay modified after undoing back to its opening state, because it is in none of the user's files.

Today PasteRow takes the clipboard record and runs an edit that calls UnpackChannelRecord on the root for channel n. Nothing comes back to the sheet about how each value was taken. The record's frequencies go through RecordFrequency, which returns a bare code or -1, so a clamped frequency and one taken as given look no different to the caller. EditRow, by contrast, collects field results into a CEditReport and turns the resulting CEditStep into a " CH n: …" line through EditOutcomeText. Paste skips all of that, so the user never hears about an adjustment.

I'll have UnpackChannelRecord fill an optional vector of CFieldResult. RecordFrequency will then return the whole CFreqParse, with its reason and refused flag, and not just a number. Paste will use the edit form that takes a report, add each result under the row's path prefix, and keep the returned step. The status-bar formatting that EditRow does inline moves into a private static TellOutcome(n, prefix, step), so both paths print the same text. Reusing that path beats writing a separate paste message, because it keeps the field labels and wording identical to the row editor's.

There are a few edge cases. An empty channel, with ChOn clear, that was pasted successfully is not told anything, since none of its values are used. If the record is refused, for example because the RX text is not a number, nothing changes, but the refusing frequency still has to be reported. That is why the skip applies only when the paste succeeded and the channel is off. A row past the radio's channel count on a smaller variant should report "this radio has fewer channels" for both frequencies. Whether that result comes from UnpackChannelRecord or elsewhere still needs a look.

The test sets up a raw 280-byte record: RX text at offset 0, TX at 50, and the ChOn byte at 192. It puts the record on the clipboard in the LMR format, seeds the status bar with " before", selects a row and pastes. It then checks the prompt pane. A valid 146.52000 leaves " before" in place. 999.000 gives both frequencies clamped to 799.99750. "abc" gives RX not taken (not a number). An off channel leaves " before". On kLmr1 row 2, both frequencies are not taken because the radio has fewer channels. The test answers Yes to any modal that appears and needs cstring for memcpy and strlen.

For the backup case, OnOpenAsNew sets the modified flag. It probably also has to notify a New change, so the undo history resets and no state counts as the saved one. Otherwise undoing back to the opened state would look clean. The test opens a backup, checks that Undo is disabled, toggles PrioB and undoes. It then expects the document to still be modified and the window title to start with "Untitled*".